Printed pages carry the letterhead picture but nothing about the company itself. Its name, activity, address and phone, and its registration numbers (RC, NIF, NIS, tax article) as saved in the tools window should appear over the picture on every page, above the picture's rule and to the right of its accent bar. The name comes first and stands out; the other details sit on smaller lines below it. A detail that is not filled in should leave neither a caption nor a blank line. Without this, journals and statements do not identify the company.

Today `PrintJob` holds only a `QImage`. `drawLetterhead` stretches it from 1.0 cm to 19.4 cm across and from 0.2 cm to 3.0 cm down, and draws nothing else. `printGridPage`, `printStatement` and `beginPrintJob` all pass that bare picture along. The company identity already exists as `store::CompanyIdentity`, saved with `saveCompanyIdentity`, but it never reaches a print job, so it cannot be drawn.

I could pass the identity to every print function as a separate argument, or render the text into the picture first. Both are worse. The picture is stretched when drawn, so baked-in text would scale with it. A separate argument would have to be threaded through every print entry point. The picture and the identity always travel together, so I will bundle them into one letterhead value. `PrintJob` takes that value, `drawLetterhead` draws the picture and then the text over it, and each caller builds it from its picture and the saved identity. The reports and statements windows must build it this way, and any other caller still needs a look.

The text layout is as follows. The name is drawn at 1.8 cm in the title font (verdana). Below it, starting at 1.2 cm, come the activity line, the address line and the identifiers line, in the smaller arial font. The phone joins the address as "  -  Tél : ". Each identifier gets its own caption ("RC : ", "NIF : ", "NIS : ", "Art. imp. : "), separated by four spaces. Any line that comes out empty is skipped and moves nothing down. An identity with every field empty draws no text, but the picture still appears. With the NIF available in the job, the statement heading can replace "DOSSIER N°" and "EXERCICE" with a closing-date line and the company's NIF.

The test should print a grid long enough for two pages, 60 rows here, and check both pages. On each page, every text above the 2.8 cm rule must be exactly the expected lines, in order. Each of those texts must sit at x 411, which is 1.8 cm, with the name in verdana 123 and the rest in arial 76. Each page must have exactly one image. The cases should be a full identity, a sparse one with only the name, address and NIF, and an empty one, so that skipped fields and the absence of text are both covered.